The socket header's formatting doesn't match what the project's formatter now produces. Its trailing comments are padded inconsistently, and the sendAll declaration is wrapped even though it fits within the wider line limit used elsewhere. Bring it in line so formatting checks pass and later diffs stay clean.

This header declares the socket helpers. In the WaitItem struct, the trailing comments on want and ready have one extra space of padding before them. The sendAll declaration is split across two lines. Other files in the tree are being reflowed to a longer line limit. Declarations like makeAddress and the detail sendAll overload are being joined onto one line, and lines longer than the limit are being wrapped. So this header should follow the same formatter settings rather than keep its own layout. The work is purely whitespace: I trim one space of padding before each trailing comment and join sendAll onto one line. Signatures, comments and behaviour stay the same.

I should not hand-tune anything beyond what the formatter emits, so a rerun gives no further changes. No behavioural test applies. The check is that the build still compiles and the formatter's dry run reports this header as clean.